On X11, nothing happens when the screen is resized or the primary monitor changes. Open windows are not told, and because their positions count from the primary monitor's corner, they end up in the wrong place after the change. Windows should keep their place and learn of the new screen.

DesktopWatcher selects input on the root window and handles only PropertyNotify, for the active window and for Xft.dpi in RESOURCE_MANAGER. Screen events reaching the root are ignored. There is already a ScreenWatcher that reports the primary monitor's area as a ScreenArea. I'll give DesktopWatcher a ScreenWatcher member built from the same connection and let it look at each event first. If it takes the event, HandleEvent returns. Its onChange is forwarded through a new onScreenChange callback, alongside onDpiChange. That way windowing keeps one source for desktop state and does not need a second sink on the root. ScreenWatcher probably selects its own XRandR input on the root; that still needs a look.

In X11Windowing I'll fold the snapshot-the-handles loop into TellEveryWindow, since a window may create or destroy windows while it handles the change. On a screen change, each window moves by how far the area's left and top moved, and then gets ChangeScreen. The destructor clears the new callback. ScreenArea needs operator== so an unchanged area can be told apart. Tests should pin down that the event is consumed, that offsets are applied, and that no move happens at zero delta.